When several statements are converted together, the warnings about an account that uses the default account number, or that has no closing balance, look at every row loaded so far. A clean second file then gets the first file's warning again, under its own name. Each load should report only the rows it added itself. Rows left out as duplicates should not count.

Today `AnyDefaultAccountNumber` and `AnyUnknownBalance` each run `std::any_of` over all of `FRows`. Once one file has raised either warning, every later load raises it too. The warning is meant to name the file it came from, so a later file gets blamed for an earlier file's rows. I can tell each row's load apart with what I already keep. `FAsRead` maps each transaction to its as-read record, which holds a `File` index, and `FFilesRead - 1` is the latest load. Duplicates that get left out are never appended to `FRows`, so they drop out without extra work.

Both checks need the same "row of the latest load, with an account" filter, so I'll put it in one private helper that takes the per-account test as a `std::function`. That keeps the body in the source file, and the header needs `<functional>`. Rows with no `FAsRead` entry, or with no account, don't match. If no file has been read yet, the latest index is -1 and nothing matches.

The tests should pin down three things. A file whose number and balance are printed, loaded after one that lacked them, raises neither warning. A load whose rows are all duplicates raises nothing. The batch test should give both statements a number so that only the overlap message remains. The scripted loader's statement entries will probably need the added field filled in.